The progress window misbehaves around pauses, cancels and the tray. Elapsed and remaining time count paused minutes. Files of unknown length skew the total bar and estimate. A cancelled run leaves the window looking live, with Cancel still on its button. Files the cancel cut short are kept, but the report never says how short. If the desktop's tray disappears while the windows are hidden there, nothing brings them back. An unwritable output folder stays offered as the default. The window should report truthfully, settle into a plain "OK" report once a run ends, and never leave the user stranded.

Today the time line reads `StartTime`, a wall-clock `QDateTime` set when the first task starts. Elapsed is `msecsTo(now)`, so a pause counts as converting time, and a clock change skews it. The remaining estimate is elapsed/done × (total − done), so the paused minutes inflate it too. I want a steady clock that can set pauses aside. I'll hold a `TRunClock` fed from a `QElapsedTimer` through a `Now` function member, which tests can swap. `pauseBtnClick` pauses it, resume resumes it, and `cancelBtnClick` resumes it too, since cancelling from a pause ends the pause. The remaining-time arithmetic and its clamp at zero move into `TRunClock::Remaining`, so the form only formats.

The second cause is mixing lengths. `TotalDuration` presumably holds only tasks of known length. `Timer2Timer`, though, adds every running source's `DeliveredTime`, and `EndTask` adds the reader's duration even for a task whose `Duration` is unknown. So the bar and estimate can overshoot. Now only tasks with `Duration > 0` count while running, each capped at its own `Duration`. `EndTask` counts nothing for an unknown-length task. For a known one it adds the reader's duration when that is positive, otherwise the task's. When the leading task has no known length, the label shows `ConvertingPleaseWait` instead of an estimate it cannot make.

For cancels, `MP3OutDone` already keeps the partial MP3. When the run was cancelled and not terminated, I'll note the job in a `KeptShort_` list with the written time against the length. The length is the reader's if positive, else the task's, else shown as "?". A file within half a second of its end (5000000 in 100-ns units) counts as whole. This needs `ShortClockText`, which drops the hours when there are none. `FinishBatch` appends `lang::KeptShort` and the list after the failures. `StartRun` clears the list.

`FinishBatch` only switched the buttons when not cancelled, so a cancelled window still offered Cancel. Now every ending stops `Timer2` and puts the result's first line in the time label. It also disables pause and hide and turns the button into `lang::Ok`. `StartRun` re-enables hide, and `HideToTray` refuses once no run is going. A public `Dismiss` lets the owner take away a leftover window, shown or in the tray, and restore the main window. A `TTrayWatch` signals tray changes; if the tray vanishes while hidden, `TrayChanged` brings the windows back at once. The folder opening goes through `OpenOnDesktop` rather than `QDesktopServices` directly; its definition still needs a look.

In `TaskFailed`, when the failed task's folder equals `DefaultSettings.OutputFileDir` and `access(W_OK)` fails, I clear the default. The next batch then doesn't propose a folder that takes nothing. I only clear on a confirmed unwritable folder, not on every failure.

The cancel-while-paused test should match the whole report. The required order is: the canceled line, the kept-short heading, "song.mp3: 0:ss of 1:00", then the folder question. The seconds should be close to the decoded frames. The button should read OK and pause should be disabled. Further tests could drive `Now` to check that a pause leaves elapsed time unchanged, and that unknown-length tasks never push the bar past the total.